The sheet frame and title block can only be drawn for the canal cross-section sheet. The drawing is always A3, titled 渠道断面图, with units in mm and the scale given as a "1:N" integer. Other drawings need the same frame and title block. A canal's longitudinal profile, for example, sits on a longer sheet and needs its own title, scale wording and units. Today each such drawing would have to copy the frame code. I want one reusable way to draw the frame and title block on any sheet size, with any title, scale text and units, and for the section sheet to look exactly as it does now.

At present the frame is drawn by `drawFrame`, which lives in the anonymous namespace. It takes the drawing, a `std::function` mapping paper millimetres to model space, an integer scale and the `DrawingSheet`. It hard-codes the outer rectangle and the thick frame to `sheetWidth` × `sheetHeight`. It also hard-codes the 图名 cell to "渠道断面图", 比例 to "1:" plus the scale, and 尺寸单位 to "mm". `sectionDrawing` computes an origin `ox`, `oy` that centres the sections in the room above the title block. It builds an `at` lambda, calls `drawFrame`, and sets `sheetLow`/`sheetHigh` through that lambda. Nothing outside the section sheet can reach the frame, and nothing can change its size or wording.

I want a public function, `drawSheetFrame`, that takes the drawing, the sheet's lower-left corner in model space, a small `SheetFrame` description and the `DrawingSheet`. `SheetFrame` carries width and height in paper millimetres, which default to the A3 constants. It also carries the title, the scale as text and the units. The scale is a string because a profile sheet will probably want something like two scales or a ratio form that isn't "1:N". The header declares both.

The `std::function` mapper was general, but its only caller passed a plain offset-and-scale transform. I replace it with a corner point and build the `at` lambda inside from `drawing.scale`. That keeps the public signature simple and lets me drop the `<functional>` include. A caller that needs something other than a uniform scale from a corner isn't in sight, and taking a corner fits how sheets are placed.

Inside the function, the outer thin rectangle and the thick frame now use `frameOf.width` and `frameOf.height`. `right` is derived from the width, so the title block stays anchored in the lower-right corner of whatever sheet size is given. The binding margin, margin, block width, row height and column layout stay as constants, as the header comment describes: 25 mm binding, 5 mm elsewhere, block 140 × 40. The parameter has to be named `frameOf` in the definition, not `frame`, because `frame` is already the layer name used in every emitted `dxf::Line` and `dxf::Text`. Shadowing it would break those emits. The header may still say `frame`, since a declaration's parameter name doesn't matter.

On namespaces: the function has to leave the anonymous namespace. So I close the namespace before it and reopen it afterwards for `roomLeft`/`roomRight`/`roomBottom`/`roomTop` and `fits`. Those stay private and A3-specific, because they describe where sections go on the section sheet only. `sectionDrawing` then calls `drawSheetFrame` with `{ox, oy}` and an A3 `SheetFrame` of "渠道断面图", "1:"+scale and "mm". It sets `sheetLow` to the corner and `sheetHigh` to the corner plus width and height times `s`, which is the same as the old `at(sheetWidth, sheetHeight)`.

A test should pin down that the section drawing's output is unchanged. That means the same frame lines, title-block texts and sheet extents for a sample set of sections. A direct test of `drawSheetFrame` with a wider sheet, a custom title, scale text and units should check three things. The outer rectangle spans the given width. The title block's right edge sits 5 mm in from it. The three cells carry the supplied strings. It should also check that everything lands on the 图框 layer, offset by the corner and scaled by `drawing.scale`.